The CSV export dialog forgets its choices every time. Each export starts again from the defaults. The choices are whether to write a header line, which time column to write (ISO, seconds, or none), and whether to take only the samples in view or the whole record. These choices should be kept in the settings file like the other remembered state. Users who never touch them should still get a file of the same classic form, with nothing new written. Two running instances should merge these values the same way they already merge the last folder.

Today TSettings remembers window positions, vizier lines, the theme, extra ports, recent files and LastFolder, but nothing about the CSV export. LoadFromIni reads each field from its section with a default. SaveToIni writes the General and Viziers blocks, then Ports and Recent, and finally Main with LastFolder, and only when LastFolder is non-empty and holds no CR or LF. So a user who sets the export's header, time column and range has to choose them again on every run.

I'll add three members: a bool ExportHeader defaulting to false, and two strings, ExportTime and ExportRange, that are empty by default. I'm storing the texts exactly as the file holds them rather than parsing them into an enum. The settings layer then needs no knowledge of what the export accepts, and the export code can treat an unknown text as its default. A typed field would force a mapping in two places and would drop values a newer build writes. The header comment gets a new Export section describing the keys Header, Time and Range.

On load I read them with ReadBool and ReadString from the Export section, with false and empty as defaults. On save I follow LastFolder's pattern. The section comes after Main and each key is written only when it differs from its default, so an untouched configuration produces byte-for-byte the same file as before. The strings get the same CR/LF guard as LastFolder, so an injected line cannot add a key. Since TSettings compares with a defaulted operator==, the new fields join equality automatically. MergeSettings needs three more Merged calls so that a change made in this instance survives another instance's write. The merge test table in another file gets matching rows as well. Header is a boolean there and Time and Range are texts that round-trip through a prefix.

On the test side, the load table gains an ExportOptions case. It reads Header=1, Time=iso and Range=view from an Export section and expects those three fields set. While editing that table the formatter rewraps the whole Values(...) call. That is purely a layout change, and every existing case should keep its name, text and expectation.

A new save test pins down several things. With only LastFolder and ExportTime set, the file must equal the default text plus the Main block plus an Export block holding just Time=seconds, which fixes both the ordering and the rule that unset keys stay out. After setting the header and range too, a save and reload must compare equal to the object saved. Resetting all three to their defaults must remove the Export section from the file completely.

Edge cases I'm watching: a header value of "0" or anything non-true reads as false through ReadBool, as the other booleans do. Time and Range case is kept as written, like Theme. A stray newline in either text just means the key is not saved, which matches how LastFolder behaves. The dialog that actually applies these values still needs wiring, and that is probably separate work.